Reading a file into the map freezes the whole window until the run ends. The user gets no progress and no way to stop a long run, or one blocked on a FIFO or device. The window cannot be closed cleanly during a run either. Missing conveniences: search the map (Ctrl+F, F3, Shift+F3), save the map text to a file (Ctrl+S and the view's context menu), drop a file onto the window to map it, and reopen at the last size and position. The map should also be capped so a huge file cannot exhaust memory.

Today `onProcess` builds a `RunRequest` and a `RunHooks` bundle, opens a batch on the view and calls `runMapping` directly. The run therefore holds the dialog's thread from start to finish. The hooks apply the colour scheme, store settings and show messages, all synchronously. Because nothing paints and no input is handled during the run, a cancel button would have nothing to respond to. A read that never returns, such as a FIFO with a silent writer, hangs the window for good. That synchronous call is the root of the problem, so every other request has to be built around moving the run off that thread.

I'll hand the request to a `RunWorker` that runs on its own thread. The dialog polls it with a `QTimer` every 15 ms and takes whatever text, messages, "file opened" and "ended" state it has gathered. The view gets the text through `append` and `flushComplete`, which only puts complete characters and lines on screen. The hook approach is the obvious alternative, but it would need the worker to call into widgets from another thread, and polling avoids that. Settings can't be written from the dialog at the old moment any more. I'll snapshot them into `runSettings_` for the worker to store once the file opens. On the poll that sees `opened`, `options_` is updated and any settings problem is reported. Colours are applied up front instead of through a hook. Each poll is guarded by `polling_`, because a message box shown inside it runs its own event loop and could re-enter.

For cancelling, the Read File button becomes Cancel while a run is going, and Escape is enabled as a shortcut. `reject` cancels the run instead of closing while a worker exists. A run stuck in a FIFO open or read won't see the cancel flag, so I nudge it with `wakeFifoReader` on the run's path after cancelling and on every poll that finds cancellation pending. Closing is the hard case. The Done button, `done`, `closeEvent` and the destructor all call `stopRun`, which cancels and waits in 50 ms slices, waking the FIFO each time, for up to 3000 ms. If the thread still hasn't ended, the worker is abandoned and released rather than joined forever, and the UI state is reset.

Progress appears only after 500 ms, so quick runs don't flash a bar. When the total size is known the bar shows permille and "done of total octets"; for a pipe it switches to a busy range. The results view swallows keys, so I give it the list of dialog shortcuts it must let through: find, F3, Shift+F3, save, and Escape only during a run. The memory cap comes from `viewMapLimit` and is passed as the request's output limit.

Window placement is loaded at construction. The saved size is expanded to the minimum size, and the saved position is used only if it intersects some screen's available geometry, so a window last seen on an unplugged monitor doesn't open off-screen. `updateMinimumSize` must then skip its template resize when a size was restored. Placement is stored in `done`. Drops are accepted only for a local-file URL and only when no run is going. The path field refuses drops itself so the window handles them. A path handed in before showing starts a run once the window is shown.

Tests should pin down that cancel during a run restores the Read File label and ends the batch. Escape should cancel rather than close, and closing should return within the wait even with a blocked FIFO. Settings should be stored only after the file opens. Find should report wrap-around and "Not found", save should write the view's text through the save-file handler, and the stored placement should round-trip, including an off-screen position being ignored.